When a sync updates the files while the address book, notes or an editor is open, those windows keep showing stale data. If an open editor's item changed underneath it, the user should be asked what to do, and tests must be able to answer that question without a real dialog.

Today the seams header offers only three replaceable contacts with the outside. ShowMessage has a test sink set through SetMessageSink, Now has a replaceable clock, and there is the end of the process. The windows will start listening for data changes and refresh after a sync. Some of them, probably the editors holding unsaved edits, need to ask the user a question with several answers, for example whether to keep their edits or take what the files now hold. A QMessageBox built inside each window would block a headless test, so I am adding a question seam that follows the message seam: AskChoice(text, choices) shows a modal box titled "Quorvel" and returns the index of the button pressed.

I make the first entry the default. Closing the box with Esc returns -1, and each caller has to treat that as a cancel, never as the first choice. SetChoiceSink with an empty function brings back the real box. The seams fixture installs a sink that records each question and the last choices offered, and answers with a preset choice_ that defaults to -1. TearDown clears the sink. The tests should check that the text and the choices reach the sink, that the chosen index comes back to the caller, and that an Esc answer leaves the files untouched.